When an opaque shape is recorded as covering the screen, it goes into two coverage grids, the one for shapes above and the one for shapes at zero. Each grid works out the same disc or polygon for itself: same square roots, same span searches, same cell indices. In scenes with many spheres, cylinders and tube segments, that work is done twice for nothing, since the two grids are normally reset to the same box and cell size. One pass should be able to cover both grids. A second grid with different cells must still come out exactly as if it had been filled on its own.

Today `CoverageGrid::addDisc` and `addConvex` each cover one grid. For every row they work out a span, a square root for the disc or two `spanAt` calls for the polygon, turn it into cell indices `from` and `to`, and call `coverRow`. At the end they call `updateTiles` over the bounding columns. `addCover` then calls the same method on `above` and again on `zero`. `addCylinderCover` is also called twice, once per grid, for the Cylinder case and for every segment in the Tubes loop. When both grids share the same rows, cols, x0, y0 and size, all the index arithmetic is repeated with identical results.

My plan is to pass an optional second grid, defaulting to null, into `addDisc` and `addConvex`. Each time a row index pair has been computed, I apply `coverRow` to both grids, and at the end I run `updateTiles` on both with the same row and column bounds. I considered two other approaches. One was to return the list of spans and replay it on the other grid, but that costs an allocation or buffer for every shape. The other was to have the callers copy cells between the grids, but the two grids hold different cells, because each already covers things the other does not. Only the newly added cells may be shared. Passing the twin into the loop reuses the computation with no storage at all.

The key edge case is a twin whose cells differ. The indices only make sense for one layout, so I need a private `sameCells` check that compares rows, cols, x0, y0 and size exactly. If it fails, the method adds the shape to the twin by itself in its own terms, then clears the twin pointer and goes on for `this`. That check must come before the early return for a zero radius or empty grid, or too few points. Otherwise the twin would be skipped, or it would be handed indices for a grid of a different size. When the cells match, the twin follows `this`: if `this` returns early, `rows` is equal, so the twin would have returned early anyway. In the polygon loop I turn the `hi > lo` test into a `continue`, so both grids share one path.

On the caller side, `addCylinderCover` takes the twin by reference and passes its address to `addConvex`. The sphere branch and both cylinder cases each become a single call. The header comment should say that the twin receives the same cells.

The test should fill one grid with a disc and a strip while passing a twin, and fill a separate lone grid with the same shapes. It runs twice: once with the twin sharing the cell size of 1.0, and once with a cell size of 0.7 so the fallback path is used. The twin must be given its own earlier disc first, so the test checks that covering adds to what the twin already has and does not replace it. Then probing boxes across the area must give the same `covers` answer for the twin and the lone grid. The first grid, meanwhile, must not pick up the twin's own disc.